The usage text for `raidcli mail` lives inside the mail command's own file, apart from the help for other commands. Help output can drift between commands and is hard to keep consistent. The mail usage should come from the same shared place as the rest of the CLI help.

Right now the mail command keeps a private `kMailUsage` string in its anonymous namespace. It lists `show`, `set` with its options (smtp, port, security modes, from-name, from, to, login or no-login, password-stdin, timeout, ca-file), and `test`. Because the text is local, `raidcli help` or other commands probably can't reuse it, and it is easy for it to drift from the rest of the help. I want one shared help header, `cli/cli_help.h`, so I'll drop the local constant, include that header, and read the usage from there wherever `kMailUsage` is used now.

The text has to move without changes. The options, the alignment and the trailing newline should stay exactly as they are, so existing output does not change. I still need to check every place in this file that uses `kMailUsage`, since each one must point at the shared symbol or the build fails. A test should check that an invalid `mail` invocation prints the same usage text as before, and that the shared help source gives the same string.